Two test files keep their own private copies of the same truth-table helpers: entrywise AND/OR/XOR and existential/universal quantification over a set of variables. In one file they are combine and abstractTable, in the other apply2 and quantify. Keeping them in step is error-prone. I want one shared reference implementation that every BDD test checks against.

The stress test and the ops test each define the same two reference routines under different names. The stress test has combine and abstractTable. The ops test has apply2, which uses a switch, and quantify. The quantification bodies are identical: each listed variable's bit is folded by OR (exists) or AND (forall) of the two cofactor entries, writing into the table in place. The header already holds shared helpers such as randomTable and fromTable, so that is the natural home. I'm adding inline combineTables and quantifyTable next to them rather than making one test include the other's internals. The names are new so they won't collide with anything the tests still define in their anonymous namespaces.

I keep the op encoding exactly as it is: 0 is AND, 1 is OR, anything else is XOR. Every caller passes 2 for XOR, including the negation-via-XOR-with-all-ones idiom, so I document the encoding at the function. The in-place update in quantification stays unchanged. Writing r[i] while reading r[i|bit] is fine because both halves end up with the same value. Both test files need their local copies deleted and every call renamed, including the support check in the ops test. No new test is needed. The existing comparisons should pass exactly as before.